Text drawing and measuring resolve the context's full font description on every call, even when no text measure is installed and the fixed character cell is used, so that font is never consulted. The lookup should happen only when a measure actually needs the font.

Right now the text paths draw_text_line, DrawText, GetTextExtentPoint and GetTextMetrics first call font_of_context on the context's font handle, and wrap takes the resulting LOGFONT. That builds a LOGFONT, falling back to the system font when the handle isn't a font object. The result then goes to text_width or line_metrics. Both of those use the font only if g_measure holds a TextMeasure. Otherwise they return text.size() times kCharWidth, or a LineMetrics built from kLineHeight and kCharWidth. So with no measure installed, the lookup and the copy are wasted work under the lock.

I'll have text_width and line_metrics take the HGDIOBJ and call font_of_context themselves, inside the branch that has a measure. font_of_context then becomes internal and moves into the anonymous namespace. Every caller passes dc->now.font, or 0 where DrawText has no context. A measure still receives the same LOGFONT as before. Tests should check two things. First, with no measure, results still equal the fixed-cell values. Second, with a measure installed, it receives the selected font, or the system font for a non-font or null handle.